A firmware download takes a hex file as long as every record in it is well formed. It still accepts a file that was cut short before its end record, or one that holds no data for the sensor's code area. Such a file erases the firmware and writes back little or nothing. When a download fails partway, the user is also not told what state the sensor is in: still running its old firmware, sitting in the boot loader, or holding half-written code. A stop request should also be honoured before the code area is erased. The wanted outcome is that such files are refused before anything is erased, and that every failed download says what it left in the sensor.

Today `FindFirmwareFlaw` walks the file line by line and skips blank lines and lines containing '['. For every other line it calls a local `RecordFlaw`. That function trims trailing blanks and requires a leading ':', at least eleven characters and an odd length. It then decodes the hex pairs, checks that the byte count matches the data length and that the type is 00 to 05, and finally checks the checksum. `LoadFirmware` turns a flaw into a "format not valid" or "checksum wrong" message with the line number. Nothing looks at what the records say as a whole. A file with only a header and a few good records passes, and `DownLoad` then erases the code area.

The parameter file import needs the same per-record check, for the same reason: a damaged or truncated file must not be written into a sensor. So I am moving the record check and the blank/header test out of this file into a shared checker, along with the text for a flaw. That checker hands back the decoded bytes, so a caller can read count, address and type without parsing the line again. Keeping `RecordFlaw` private here and copying it for parameters would let the two copies drift apart. The line-number message also moves into the shared text, so both imports word it the same way.

On top of that I am adding a second pass, `FindFirmwareGap`, which runs only after the flaw pass finds nothing. It notes whether any type-01 record appears. It also notes whether some type-00 record with a non-zero count overlaps the code range, taking the address as 16 bits the way the reader takes it and the last byte as first plus count minus one. A missing overlap is reported ahead of a missing end record, because a file with no code for this sensor is the bigger fault. `LoadFirmware` builds the no-code message from the code start and end addresses. I still need to check that the two new texts carry their own separator before the short file name, since the message concatenates them directly.

For the state after a failure, `DownLoad` becomes a thin wrapper around a new `Run`. It first marks the sensor as unchanged and runs the sequence. If that fails in any state other than unchanged, it reports the matching text. `Run` records each step as it is reached: boot loader once read/write starts, firmware incomplete just before the erase, firmware written after the segments verify, and done after the restart. Each step also calls the `MemoryLeft` hook so the dialog can follow along. The parameter write gets the same treatment, so both paths speak one language.

The stop check goes right before the erase. A stop asked for there leaves the firmware whole, and the failure report then says the sensor sits in the boot loader rather than claiming damaged code. Stops between later blocks are handled inside the memory loop, which reports the stopped range. By then the state is already "firmware incomplete", which is correct.

Tests should pin down the following. A file without an end record is refused. So is a file whose data lies entirely outside the code range, and one whose only data records have count zero. A data record that just touches the range start or end counts as code. A file with flaws still reports the flaw and not a gap. For the download itself, the tests should check the order of states seen by `MemoryLeft`. They should confirm that a stop before the first block fails without any erase and reports the boot loader state. A successful run should end in the done state with no extra report.